Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and the parameter tables in the round-trip, erase-time and unwritable-folder tests are laid out differently from what the formatter produces. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. The test files should be exactly what the formatter emits, with no change to what any test checks, its cases or its names.

The file has drifted from its formatter config. In `reads_of`, the lambda's return statement is one long line. So is the `std::find_if` call that looks for `CMD_FLASH_ERASE` in `IsWaitedForUpToTenMinutes`, and so is the `INSTANTIATE_TEST_SUITE_P` for `EraseTime`. All three go past the column limit. Going the other way, the `EXPECT_TRUE(got == expected)` failure message is split across two lines even though the formatter would keep it on one. The `RoundTrip` and `UnwritableFolder` instantiations use a hand-chosen indentation that the formatter does not produce. Probably these parts were edited without the formatter being run afterwards.

My plan is to run clang-format over the whole file with the project's existing config and take its output as it comes. I won't hand-pick line breaks. I also won't wrap the parameter tables in clang-format off/on guards, and I won't loosen the style options. Hand-tuning would drift again the next time someone runs the tool. Changing the config would reformat the rest of the project. Guard comments would leave a second layout convention that readers have to know about.

The cost shows in the `RoundTrip` table. The formatter aligns the `::testing::Values` arguments after the opening parenthesis, so each case's lambda body moves far to the right. Some statements then no longer fit: the `kTiny` declaration in `Extremes`, for example, breaks after its `=`. That is less pleasant to read. I still prefer it to a special case, and the table stays short.

The trailing comment on the signalling-NaN line in `NotANumberAndInfinity` needs a look. Because of it the assignment cannot stay on one line, so the formatter puts `w[80] =` on one line and the literal with its comment on the next. The comment must stay with `0x7F800001`, because it explains why that one value comes back as a quiet NaN.

The Chinese message strings in the `FolderCase` entries are another spot to check. The formatter does not split these string literals, so each one simply moves to its own continuation line. I want every literal to come out byte for byte the same, because these strings are compared exactly against what the program prints. The UTF-8 text must not be touched in any way. The same holds for the `zero_signs_lost` entry `{"P437"}` and the test-name lambda passed as the last argument. Only their position on the page may change.

Other test files have the same drift: the backup-file reason table, the import-plan cases and the window test's notice expectation. I'll format them in the same pass so everything is consistent, and probably check whether any remaining test sources need it too.

No test can really confirm a whitespace-only change, so the check is that nothing observable moves. The suites should build, the generated test names stay as they were (Factory, UnusedUAxis, MissingChinese and so on), and the case counts and outcomes stay the same. Running the formatter again in check mode on these files should then report no changes, and that is the condition worth keeping.